The critical speed report builds its own package relationships, content types, core properties and settings, and it does its own writing to disk. A second document needs the same parts, including a footer with page number fields that fill on opening. Make these shared, so every report package is built and saved the same way.

Today the critical speed report holds constants for settings, package relationships and content types. It also has a corePropertiesPart that takes the whole CriticalSpeedReport. It includes disk_space.h and whole_file.h, probably to save the zip itself. None of this is particular to that report: only the title and author vary, whether there is a footer, and whether the settings ask the word processor to update fields. So I am moving these into the package helper beside zipped and isPng. contentTypesPart(withFooter) adds the footer1.xml override only when asked. corePropertiesPart now takes title and creator strings and escapes them, and keeps the UTC creation time. settingsPart(updateFields) keeps the spelling marks hidden in this document only.

Saving moves too. reportSaveFailure formats the Russian "could not save" message. writePackage zips the parts and writes them whole or not at all, and a full disk gets the wording every writer shares. The critical speed report has to be switched over to call these helpers. Tests should pin down that the content types list the footer only when asked, that the title is escaped, and that a failed write names the path.